Projects now carry a crash time and crash cost for each job and an indirect cost per week. The test helper that fills every slot still leaves these at zero. As a result, round-trip and copy tests never exercise the new data.

The helper fullProject is meant to fill every job and node slot from 1 to 100 with values that only a file or the user could supply. fillJob currently sets amount, actual time, delay and similar fields for each slot. Project has since gained jobCrashTime, jobCrashCost and indirectCostPerWeek, and the helper still leaves all three at their defaults. Any test that relies on this project to catch a dropped or misplaced field, whether in saving, reading, copying or deleting jobs, would pass even if the crash data were lost.

I'll set each job's crash time to k times 0.0625. That value is exact in a float, so it should survive a text round trip without rounding noise. The crash cost becomes 2k whole units so it differs from the job's amount, and the project-wide indirect cost gets a distinctive unit value. Keeping the values distinct per slot means a shift in deleteJob, or a column swapped with another one, should show up in the tests. The helper needs no other changes.